A refresh of the overview has to pull the whole drain-average log from the battery service, even though only its newest entries matter for the rate estimate. The log grows without limit, so every refresh moves more data over IPC. The service should let a client ask for just the last N entries of a stored list.

Today pelloxServer answers getObject: with the whole stored value. A client that only needs the tail of a list such as DrainAvarageLog has to take all of it and trim it locally. I want a separate message that returns only the newest entries. The service registers it next to the others in the constructor, before the store opens. getNewest reads ForKey and Count and calls sync() first, so entries another process appended since the last read are in the reply. It then asks the store's newest() for the slice. That pushes the trimming into PreferenceStore, which probably works better than slicing a full copy inside the server.

The fixed reply is an empty Array in every case where there is nothing to return: no argument map, no store, no key, a count of zero or below (which also covers a missing count), an absent key, or a stored value that is not a list. I check count <= 0 before the size_t cast so a negative count cannot turn into a huge one. The client controller needs a matching getNewest. When an older service sends no reply, it falls back to getObject and slices locally. A test should cover each of these cases, a count larger than the list, and a value appended after the first call.